When an index file is damaged, the table engine's error names that file but carries no operands. The standard error handler erases an index that fails to open only when the file is named in the operands, as in a failed DbSetIndex. So a damaged index stays on disk, and the program fails at every start. The handler should erase the named index in this case too, keep the table file, show the usual open-error notice and exit with code 1.

Today STANDARDSYSEH handles an EG_OPEN error from DbSetIndex whose operand is "CLIENTS.CDX ". It removes that file, shows "CLIENTS.CDX: Open error\r\nPlease restart the program" and sets the exit code to 1. The existing test pins that case. A damaged index found by the table engine itself reaches the handler differently. attachIndexFile throws a RuntimeError whose error object names the index in its file name and has no operands. The handler probably looks only at the operands, or only at that call, so it never finds a file to erase. The fix is to also take the index from the error's file name when no operand gives one. Choosing the file by extension, or erasing every index of the area, could remove the wrong file, so I only erase the one the error names. I still need to check which subsystem, operation and gencode the engine sets here, so the handler's condition matches. I also need to confirm the name keeps its case ("CLIENTS.cdx") for the message.

The test should go through the real engine rather than build the error by hand. It creates CLIENTS.dbf, writes 2048 bytes of 'x' as CLIENTS.cdx, opens the area and calls attachIndexFile. It asserts that an error object comes back, then passes that object to STANDARDSYSEH. It should check that the .cdx file is gone and the .dbf is still there. It should also check that the box text contains the open-error line and that the exit code is 1. For that the test needs the orders and workarea headers.